Raw .syx imports currently drop each message into the first bank that accepts its type, whatever patch number it carries. A dump whose number belongs to another bank, such as ROM versus RAM, can end up in the wrong place or overwrite a patch it shouldn't. Each imported block should go to the bank that actually holds its number. Blocks that no bank holds should be reported, not forced in. The import should also say how many patches replaced ones already held.

The bank interface today offers ReceiveData, which parses a block and installs it into a snapshot. The import offers each message to the banks in order and stops at the first one that takes it. For models whose dumps carry a bank-specific number, such as the Morpheus types with their bytes 5 and 6, that means the first bank of a matching type wins even when the number belongs to a sibling bank. I want a separate yes/no question on the bank interface that asks whether a block's number lies inside this bank. It gets a default of true, so models whose blocks name no bank keep working unchanged. I also make a null snapshot in ReceiveData mean "would you take it" only. The alternative is to fold the number check into ReceiveData, but that would stop ReceiveData from taking the block on its own for other callers.

The Morpheus bank answers by range-checking the number. It then rewrites the head of the block with its own number and compares, so a dump holds only if nothing changes. The importer then needs to count offered, taken, replaced and unplaced messages. Unplaced means some bank accepts the type but none holds the number. The caller of the import will need updating for the new counts argument. Tests should check that a ROM-numbered dump never lands in RAM, that an out-of-range number counts as unplaced, and that re-importing an existing patch counts as replaced.